When a scan covers exactly one file, the report reads "1 files". It does this both in the opening "Scanning ..." line and in the closing "... files scanned, ..." summary. The clean command already says "1 file" correctly. The scan output should use the singular for one file and the plural otherwise, so all commands word counts the same way and the report reads naturally.

In Scan, the header line and the final summary both build the count as std::to_string(target->files.size()) + " files". The plural is hard-coded, so a single-file target prints "1 files". Clean already handles this. It picks " file" or " files" inline with moved == 1 ? ... before adding " moved to quarantine in ...". The logic is right there, but it is written for one call site only. Rather than copying that ternary into two more places in Scan, I'll pull it into a small helper in the anonymous namespace that returns the number plus the correctly inflected noun. All three sites will then use it. That keeps the wording in one place and makes Clean's output identical to what it prints now.

The summary line also reports infected and "not scanned" counts. Those are bare numbers followed by adjectives, so they need no inflection and I'll leave them as they are. Zero files takes the plural ("0 files"), which is the usual English form, and only n == 1 gets the singular. I'd probably also check whether any other place in the project counts files and hard-codes "files", but I'm not assuming there is one. A test should run a scan over a single-file target and assert "Scanning ..., 1 file" and "1 file scanned, 0 infected." It should check that a multi-file target still says "files", and that Clean moving one file still prints "1 file moved to quarantine in".